A lang.ini with a very large number of device sections makes the window slow to open. Every section becomes an item in the Version menu, and each new item is announced to everything the menu already holds, so the work grows with the square of the section count. The menu should offer device sections only up to a fixed most. Sections past that are left out and noted in the debug output. Items must still be freed with the submenu, and the lang.ini must be kept as it was, so that a file from outside cannot stall start-up.

Today `BuildModelMenu` walks every section that `langIni.ReadSections()` returns, skips "common", and makes a `gui::TMenuItem` for each one with `&versionMenu` as its owner. It then sets the caption, hint, tag, click handler and visibility, and finally calls `versionMenu.Add(item)`. Being held by the menu is what makes the submenu free the items. But an owner tells every component it already holds about each new one, so building N items costs about N squared notifications. There is also no limit on N, so a lang.ini with a hundred thousand sections turns into a hundred thousand menu items.

I plan to fix both parts. I will stop at `kMostModelItems` items. When the tag would reach `kFirstModelTag + kMostModelItems`, I write one line to `rtl::OutputDebugString` that names the first section left out, and return. A file with exactly the most sections therefore gives no message. For the notifications, I make each item with no owner and hand it to `versionMenu.Add` straight away. Holding an item in the menu is enough for the submenu to free it, so ownership adds nothing but the quadratic cost. I move the `Add` to just after construction. Once the item has no owner, it would leak if any of the setters threw before the `Add`.

The other choice would be to keep the owner and only cap the count. That still costs the square of the most on every build, and it still notifies the form and whatever else the menu holds. Dropping the owner removes the cost entirely, so it is worth the small change in how the items are freed.

The test needs an `rtl::TComponent` subclass that counts the calls to its `Notification`. I use one as the form that owns the Version item, and another as a component that the Version item itself owns. Both counters must stay at zero through `BuildModelMenu`. I build sections s0 to sN with a "[common]" section placed after s0, so that the skip is exercised. I run it for exactly the most and for one more. In both runs `Count()` must equal `kMostModelItems`, and the last item's hint must be the right section name and its tag `kFirstModelTag + kMostModelItems - 1`. Then a watcher registers `FreeNotification` on every item and I free the Version item. The watcher must have been told exactly `kMostModelItems` times, which shows that the submenu still frees what it holds.

The end-to-end outside-files test should append 100,000 sections after the binary bytes in its lang.ini. It should expect the Version menu to show `kFixedVersionItems + kMostModelItems` items, and it should compare the kept lang.ini against that larger text. Separately, `TMemIniFile` is gaining a bound on its number of entries, which the recorder reader passes. I still need to check that the lang.ini path does not refuse a file this size before the menu ever sees it.